Starting the frame-picture decoding early, before the application object exists, currently lets a background decoding thread be the first to touch Qt, because it opens the picture files itself. Qt then takes that thread as its main thread, and the GUI later started on the real main thread breaks. I want the decoding to keep running in the background and overlap startup, but without making any Qt call off the caller's thread. Failures should still name the picture that failed, and an empty picture file should be reported clearly rather than with a vague error.

Today the FramePictureDecoding constructor hands decodeFramePictures to std::async. That function builds a QFile for each of the pictures, opens and maps it, and decodes the bytes with decodeInto on several helper threads that share an atomic index. Every QFile, every map and every errorString call therefore happens on threads other than the caller's. Qt treats the first thread that uses it as its main thread. When the decoding starts before the application object is created, which is the whole point of starting it early, that first thread is one of the decoding threads.

My plan is to do all the Qt work in the constructor on the caller's thread. It opens and maps each file, and it records for each picture a plain pointer, a size and an std::string explaining any failure. Only that array goes to the async task. The task, which becomes a file-local decodeAll, sees bytes and no Qt object, so it can keep the same work-sharing loop. I could copy the bytes into std::vector buffers instead, but that throws away mapping, and the existing comment says mapping is intended: an embedded picture is decoded in place, and releasePages is then called on those pages. Keeping the maps means the QFile objects have to outlive the decoding, so I hold them as unique_ptr members declared before the future. Members are destroyed in reverse order, so the future's destructor waits for the task before the files unmap.

I also want to look at one edge case. Mapping a zero-size file probably returns null, and errorString may not say why. I only map when the size is positive, and I report "the file is empty" when it is zero, otherwise the file's errorString. decodeFramePictures must keep throwing on failure instead of exiting, so I add a take() that returns decoding.get(), and I make decodeFramePictures construct a FramePictureDecoding and call take(). result() calls take() inside its existing catch, so its print-and-exit behaviour stays as it is. The header needs QFile, memory and string, and it needs the CompressedPicture struct to be public so that decodeAll can name it.

A test should construct a decoding before any QCoreApplication exists, then create the application and check that its thread is the thread that constructed the decoding. It should check that decodeFramePictures still decodes all the pictures from a valid directory. It should also check that a missing file raises an error carrying the file's error text, and that an empty file reports "the file is empty". Finally it should destroy a FramePictureDecoding without calling result(), to confirm that the files outlive the task.